The C++ sources don't follow one layout. Some functions put `case` labels and their `return` on one line. Others have lines well past the width the rest of the code keeps to. This hurts readability and makes diffs noisy. Reformat the sources to one consistent style, wrapping long lines and splitting one-line cases, with no change in behaviour.

In this file, `kind_name` and `upload_name` each put every `case` label and its `return` on a single line. The loop in `LedgerView::find` runs past the width the other lines keep to. Sibling files have the same pattern: the printer's `mark_of` and `upload_text`, the `state_text` switch, a long `if` in `run_show`, and test loops over `_find_log_entries`. That suggests the whole tree is drifting rather than this file alone. The fix is a pure layout pass that applies one formatter-style rule everywhere. Each case body goes on its own line, and long statements wrap at the column limit.

I won't touch return values, the fallback returns after the switches, or the body of the `find` loop. The strings "attested", "pending" and the rest stay exactly as they are. Behaviour must be identical, so the existing tests should pass unchanged. The real check is that building and running them shows no difference. The other source and test files need the same treatment so the style is consistent across the codebase and not just here.